When the chat client is missing, the presence connector writes the same warning to the launcher log on every pass. These identical lines pile up and bury everything else in the log. A warning that repeats word for word should be written once. After a while it should be written again with the number of repeats in between, so that a periodic failure stays visible but stays small.

Right now log_warn hands every message straight to write_log_line. A failure that recurs every few seconds, like the presence connect attempt or a site version check, floods the log. I am making the suppression happen inside log_warn itself. The other choice would be to make each caller remember whether it already complained, and that would spread the same bookkeeping across every periodic task. The logger keeps a table keyed by the exact text. A repeat that comes within the interval is only counted. The first repeat after the interval is written, with the count appended when repeats were counted. The table is cleared when init_log opens a log. It also needs a bound, because texts that carry a changing id would otherwise pile up in it.

This breaks the existing tests that count warnings, and this presence test is one of them. It expects one warning per pass. So the test sets the interval to zero while it runs and puts the default back afterwards. The reset goes in a small RAII struct, so a failing assertion still restores the interval before the next test. The test's comment should say why the interval is changed. The log tests should check three things. Repeats are counted and later written with the count. Different warnings and error lines are not suppressed. A fresh init_log shows a warning again.